When the payment window holds typed payment details or amounts, pressing Escape closes it at once and the typed work is lost. Escape should ask first, with "Нет" as the default, the way the wallet's payment window asks. An empty form should still close without a question.

Right now PaymentWindow is a QDialog, and Escape goes straight to the base handler, which rejects and closes the dialog. That happens even when the operator has typed account details or amounts, so one stray Escape throws the work away. "Очистить" already asks before it clears, and Escape should behave the same. I'll override keyPressEvent. It asks only for a bare Escape with no modifiers, and only when PaymentField::AnyTyped reports input in the fields or in the entered and accounted amount boxes. The question goes through the shell's AskDefaultNo, so one Enter answers "Нет". If there is no shell, or the answer is no, I return without passing the event on. In every other case QDialog::keyPressEvent handles it as before.

The title and the text become public constants so the test can count how often the question is asked. The test should type into a field and press Escape with the answer "Нет". The window must stay open with the text kept. With "Да" it closes. On a cleared form, Escape closes without asking again.